A stream opened for reading on a file never sees records that a second open stream on the same file appends afterwards. It reports end of file early, and SeekEnd stops at the old end. It should act like two C streams on one file: later appends become readable, and seeking to the end reaches the true end.

Today FileStream keeps a size_ that is taken, probably, when the stream opens, and only its own writes move it. Fill returns false as soon as pos_ >= size_, and SeekEnd seeks to size_ as it stands. So when another stream on the same file flushes more bytes, this reader's size_ is stale. Its Gets calls hit a false end of file, and SeekEnd lands short. The fix is to ask the OS for the current size at exactly those two points. That means before Fill gives up at the end, and at the start of SeekEnd. I do not want to query the size on every read, since that would cost a call each time the cache is hit.

I only let size_ grow, never shrink. If this stream has buffered or flushed writes of its own, an OS figure smaller than size_ must not cut them off. If the size query fails, size_ stays as it was. Fill already flushes before it checks, so this stream's own dirty bytes are on disk first. The test opens a writer in append mode and a reader on the same name. It flushes "abc" and checks that Gets returns it. It then appends "de" and checks that the next Gets returns "de". Last, it checks that SeekEnd puts Tell at 5.